The writing record keeps one daily character goal, and it applies to every day, including days written before any goal was set. Changing the goal rewrites how earlier days are judged. Goal changes should be stored with the day they take effect, and older days should keep the goal they had.

Today SqliteDayStore only knows days and documents. Its prepareSchema makes those tables when user_version is 0 and stamps version 1, and kSchemaVersion is a constant in the header. Goals have nowhere to live. I want a goals table keyed by the day a goal begins. That needs a version-2 schema and an upgrade path for files that are already on version 1, not only new files. I'll put the schema steps in a shared record_schema header and tie kSchemaVersion to kRecordSchemaVersion so the two can't drift. prepareSchema then upgrades any version from 0 up to but not including the current one.

The DayStore interface gains setGoal and goals. A second change on the same day replaces the first, so setGoal upserts on since. goals returns the changes oldest first and skips rows whose date won't parse. setGoal opens the file lazily, the way days does. WritingRecord has to retry a pending goal when the store is busy. After a set-aside it has to write the goal again. The fake store in the tests needs the new methods too. Tests should pin user_version to 2. summarize should take a goal map, and a day before the first goal should not be judged in the export.